When a beam that already has a check in the record is checked again, the new check is saved as an unrelated entry. Each new check should point back to the newest stored check of the same beam, so a repeated check shows up as part of that beam's audit trail.

Right now RecordKeeper::Keep adds every incoming check to m_kept as it is. It fetches the RecordStore only afterwards, for saving. Nothing ever sets check.follows, so a re-check of the same beam can't be traced to the earlier one. The fix is to get the store before the loop. For each check that has no follows yet, I ask the store to Find checks matching SameBeamFilter(check), and FollowedCheck picks the newest true match among them. The filter only narrows by patient, linac, energy and kind. FollowedCheck then compares the full beam identity, so relying on the filter alone would be wrong.

There are edge cases. If the store can't be opened, Keep skips linking and falls through to the existing error path. A follows value the caller already set must stay as it is. If nothing matches, follows stays empty. The same linking is needed in RecordLink::Save. Tests should show that FollowedCheck picks the last matching beam, ignores other beams, and gives nullopt for a new beam.